When a player's client drops and reconnects to a host that issues seat keys, the rejoin sends only the login, so the host cannot give the seat back. The reconnect should present the player's seat key so the dropped player reclaims their own seat.

Today HeldGame::of copies the seats, turn limit, bag count and board out of the GameMirror, but not the seat key the host handed the client. When Reconnect::take gets to the point of logging back in, it clears loggedIn and stats and queues only logininfo with the seat number, version and name. A host that keys its seats has nothing to match against, so the player probably can't reclaim the seat. I'll add a seatKey string to HeldGame, fill it from game.seatKey, and queue toserver::seatkey right before logininfo, since the key has to arrive before the login it vouches for.

Edge case: hosts that never send a key. The held key is then empty, and I'll skip the send so the reconnect to those hosts looks exactly as it does now. The Rejoin test setup should also wait until Bob's mirror has a non-empty seatKey, not just his rack, so the later rejoin checks really exercise the keyed path.